Several CLI tests each start the camera simulator by hand. Each one sets the "e-m10" profile, checks validity, starts the server and formats the loopback host text. The dump/replay test repeats all of this. Each CLI test should get a running simulator and its --host text in one step, so that failures report the same way everywhere.

Today the DumpReplay test builds a SimServerOptions with profile "e-m10" and constructs a SimServer on the stack. It asserts isValid with the error text, asserts start() is nonzero, and formats "127.0.0.1:%1" from the port. The doctor CLI test does exactly the same thing. I'm putting this into one helper in the shared CLI runner header, lumivar::test::startSimulator. It fills a unique_ptr and the host string and returns an AssertionResult. That way ASSERT_TRUE keeps the failure message, either the simulator's error text or "did not start", and the test still stops at that point.

I use a unique_ptr instead of returning the server by value because the server needs to stay in the test's scope while the CLI talks to it. The profile defaults to "e-m10" but can be overridden. In this test the only follow-on change is calling live->liveViewRunning() through the pointer. The dump test itself should still check that live view is off after the dump.